When a channel group is deleted, or all groups are released at once, a channel whose destructor still pulls its children (for example, to tell them goodbye) can reach a sibling from the same group that has already been destroyed. Whether it does depends only on the order in which the group's channels happen to be deleted. Releasing a group should be safe whatever that order is. No channel should ever reach a channel of the same release that is already gone. A link to a channel in a group that stays should still resolve during the farewell.

A group's release probably deletes its channels one after another while their links are still filled in. A channel created before its parent may then be deleted first. When the parent's destructor walks its child entries with GetChildCount and GetChild, it pulls a channel that no longer exists. I still need to look at how DeleteChannelGroup and the engine-wide ReleaseGroups walk their channels. What I want from both is this: before the first channel of the release is deleted, every link that points to a channel of that same release is emptied.

The code suggests two other fixes, and both fall short. Deleting in some "parents last" order fails when the links form a cycle, and it also fails when children sit on both sides of the parent. Emptying every link the doomed channels hold goes too far in the other direction. A channel in a group that stays is alive for the whole release, and a farewell to it is legitimate, so that link has to survive.

For the whole-engine release, every group goes together, so no link leads anywhere that survives. In that case nothing should be reached at all. Unique channels and channels outside the table still need checking, because ReleaseGroups is said to keep unique channels. A link into those may need to stay, so I have to decide which side of the line they fall on.

The test defines a list channel type whose destructor records the name of every child it can still pull. It is registered as a fake type with its own GUID. In each group I create one node before this channel and one after it, so either deletion order is covered, and link both nodes into the list. For the single-group case, I also link a node that lives in a separate "Keep" group and is named "Elsewhere". The test runs twice under SCOPED_TRACE: once deleting only the group through DeleteChannelGroup, and once releasing the whole engine through the extension's ReleaseGroups. It expects exactly {"Elsewhere"} in the first case and an empty list in the second. It uses std::string and std::vector, so those headers need including.